When the app gets SIGTERM, SIGHUP or SIGINT while the main thread is stuck in a long command, or when the signal comes again after a wait, the process ends at once and every unsaved edit is lost. Documents should instead be written in the state the last finished command left them. Saves still running when the program ends, such as a closed window's save whose pictures are still being encoded, should not be cut off either.

Today main installs the termination handler without options. The handler saves every document through saveAllDocumentsWithoutAsking and exits the loop. That only helps if the main loop takes the signal up. If the main thread is busy, or a second signal arrives outside the repeat window, the watcher thread ends the process by the signal without saving anything. The reason is that nothing on the main thread can be read safely from another thread.

The signals component now accepts a whileBusy callback, which the watcher runs before it ends the process. DocumentController keeps, per document, the state left by the last finished command, and keeping::writeEverything writes those kept states. So in main I build a TerminationSignals::Options, set whileBusy to call keeping::writeEverything(true), and pass the options to install together with the existing handler. That handler still saves and exits on the normal path. I pick this over trying to save the live document from the watcher, because the live document may be half-changed by the command still running.

autosaveDocument can now hand a save to its own thread while pictures are encoded. A save like that may still be running when app.exec returns. So after the loop I call documents.waitForSaves() before TerminationSignals::uninstall. If a signal comes during that wait, it is still answered, and the watcher writes the kept states. The comment above install needs rewording to match. The signals tests should pin down that whileBusy runs on the watcher thread rather than the main one, and that the handler no longer runs after it.